A signal writing a "user/" key while an open is removing or emptying that same key can lose the signal's value. The open can end up removing or emptying the key after the signal wrote, or keep it as left over. The key should end up holding the last signal's value and belong to the coming session. This must hold without holding any lock across a call into the robot memory.

Today `storeAndRaise` passes `writeThrough` a writer that takes no argument and writes the captured `text`. `writeThrough` is being reworked. It no longer holds a write lock across the memory call. Instead it notes that the key is being written and which write started latest. When an open's clear or an older value may have landed after the write, whichever side finishes last writes the last signal's value again. That means the writer must be told which value to write. It may be this signal's text, or a later overlapping signal's. So the callback here takes a `const std::string&` and writes that value, as `xRetryLeftovers` now does for its take.

The raise still uses this signal's own `text`, because the event is this signal's. The comment changes too: the key is written back only where an open's removal or emptying may have landed after the signal's write began, not after every open. A test should have an open clear the key while a signal's write is in flight. It should then check that the memory ends up with the latest signal's value and that the key is not kept as left over. It should also check that a throwing write still settles the pending rewrite.